When both DISPLAY and WAYLAND_DISPLAY are set but the X server is unreachable, startup fails with "no display". It never tries Wayland, even though a usable Wayland display exists. The backend should fall back to the other available display instead of giving up.

Right now VideoDriverChoice returns a single driver name. It picks "x11" whenever DISPLAY is set, otherwise "wayland" when WAYLAND_DISPLAY is set, and an empty string when the user set SDL_VIDEODRIVER or neither variable is set. Create pins SDL_HINT_VIDEODRIVER to that one name and calls SDL_Init once. If that X server is gone, SDL fails and we report no display, even when a Wayland display is also advertised. The cause is that the choice yields only one candidate. I'll make VideoDriverChoice return an ordered list, x11 first and then wayland, with each entry included only when its variable is non-empty. Create will then try SDL_Init with each hint until one succeeds.

The empty list has to keep its current meaning: either respect the user's SDL_VIDEODRIVER, or let SDL pick. In that case I call SDL_Init once with no hint set. The error message uses SDL_GetError() from the last attempt, which is acceptable. I'm unsure whether a failed SDL_Init needs SDL_Quit before retrying; that needs a look. Tests of VideoDriverChoice should pin down five cases: both variables set gives both drivers in order; a user driver gives an empty list; neither variable gives an empty list; and each variable alone gives just its driver. Callers expecting a string must change too.